Saving a picture today always needs the whole picture in memory first. WriteDib and SaveDib take a complete dib and encode it in one go. For very large pictures that are produced piece by piece, we want to write the file as the pieces arrive, so that the full picture never has to exist at once. The resulting file must be byte-for-byte what a whole-picture save would produce. It must be written atomically like SaveDib, and progress and cancellation must still work. This only has to work for formats whose rows are stored sequentially in the file.

Right now each FormatEntry carries a decoder and an encoder. WriteDib builds EncodeOptions inline, with the JPEG quality and RLE for the RLE code, and calls the encoder on a complete dib. SaveDib picks Seekable access for TIFF and Sequential for everything else, then hands WriteDib to saveAtomically. Nothing lets a caller feed rows bit by bit. The encoder interface assumes the whole picture is present, so a caller generating a huge picture in bands has to assemble it first.

The encoders themselves are being split. In the other files, per-format row encoders (TgaRows and others) are being introduced with a RowEncoderStart factory, a PictureHeader taken from headerOf, and an encodeRows helper that drives a whole dib through them. That means the whole-picture encoders and a band writer can share one code path, which is what guarantees identical bytes. So I'm adding a rows field to FormatEntry. It points to startBmpRows for BMP, DIB and RLE, startPcxRows, startTgaRows, startTiffRows and startPngRows, and it stays nullptr for GIF, IFF, LBM, JIF and JPG, whose files can't be written one row after another. I'm pulling the options and the access choice out into encodeOptions(code) and saveAccess(code). That way WriteDib, SaveDib and the new writer can't drift apart on RLE, JPEG quality or TIFF needing a seekable device.

The new BandWriter keeps its state behind a pimpl. The header is the one from headerOf(like) with the height replaced by the final total height. One subtlety is the colour table. headerOf points colors into like.pmi, and the caller may free or reuse like while bands are still coming. So for depths of 8 bits or less, I copy the table, 1 << bits entries, into a vector the writer owns and repoint header.colors at it. The encoder is started only if the entry has a row starter, like.poi is set, the bit count is supported, and height is positive. If it isn't started, failed is set from the start, so ok() reports it. The static save wraps construction, the caller's band callback and finish inside saveAtomically, so an incomplete or cancelled file never replaces the target.

write() checks each band before touching the encoder. It needs pixels, the same width and bit count as the header, and no more rows than are left. Any mismatch sets failed permanently. Memory keeps a band's rows bottom-up, so within a band I walk r forward when the encoder is bottomUp and backwards otherwise. The caller is responsible for supplying bands in the matching order, which is why bottomUp() is exposed. Progress counts rows written against the total height, and a cancel through the reporter turns into a failure. finish() fails if any row is missing or the encoder's trailer fails. It also refuses to run the trailer after an earlier failure.

Edge cases I'm thinking about include a zero or negative height, which gets rejected at construction. A band that overshoots the total is another, as is finish called after a short write. A format code with no row starter, like GIF, must give ok() == false and writesInBands false. I'm also keeping RLE's BMP variant distinct through encodeOptions, so it isn't silently written uncompressed.

Tests should pin down that for each banded format, splitting a picture into several bands of uneven sizes and writing them through BandWriter gives exactly the bytes of SaveDibToBytes for the same picture. That should cover 1-, 4-, 8- and 24-bit depths and both bottom-up and top-down formats. They should also cover freeing like before the bands are written, rejecting wrong-width or wrong-depth bands, failing finish on a missing row, cancelling through progress, and checking that save leaves an existing target untouched when the callback returns false.